Pressing Play on an alert sound always tears down the current stream and builds a new one, even when the previous stream is still being set up and has played nothing yet. Each quick repeat costs an extra round trip to the sound server and a stream that never sounds. Also, when the sound server goes away mid-sound and another one comes up later, an alert should simply play on the new server without a crash. A repeated Play should still start the sound from the beginning. The code should also use one consistent word, "format", for the sample description.

Today `PcmSound::start` fetches the current connection from `SoundServer::connection()` and bails out if there is none or if the sample description is invalid. It then always calls `stop()` and replaces `connection_` with the fresh connection. Only after that does it take the connection's lock and make a new "Alert" stream. So a Play that lands while the previous stream is still in `PA_STREAM_CREATING` throws that stream away and starts another. That stream has written nothing, so the restart gains nothing. It only doubles the work on the server and the churn of callbacks.

I want to separate two things that `stop()` currently bundles: giving up an old connection, and dropping the stream. The connection only needs replacing when the server has handed out a different one. That happens, for example, after a server went away and a new one came up. In that case I keep the `stop()` call and the move into `connection_` as they are, because a dropped connection should go with the last stream made on it. When the connection is the same, I leave it alone and decide about the stream under the connection's lock. That lock is the one the stream fields are guarded by.

Under the lock, if `stream_` exists and is still creating, I return. The stream will start from the first sample anyway, since `written_` was reset to zero when it was made, so the user still gets "a second Play starts the sound over". Otherwise I drop the existing stream and make a new one. For that I need a release step that drops the stream under the lock I already hold, without touching `connection_`. `stop()` probably does that plus locking and forgetting the connection. Calling it while holding the lock would probably deadlock or redo the lock, so the split matters. I still need to check that the write and state callbacks tolerate the stream being released from inside `start`.

Edge cases. A stream that is ready, failed or terminated is released and rebuilt, as before. A stream still creating on a connection that has since died is never reached by the early return. The connection comparison fails first, `stop()` cleans it up, and a new stream is made on the new connection. A null `stream_` just falls through to creation. I keep the early checks before any locking, so an unavailable server still makes Play a no-op.

Separately I rename `spec_` to `format_`, along with the constructor parameter and the local in `OpenAsSound`. I also reword the comment there so it speaks of a format the server refuses. The pulse test helper's comment about sink columns gets the same wording. This is purely naming. The `pa_sample_spec` type and every call using it stay the same.

Tests should pin two things. First, the many-alerts test can no longer expect exactly one stream per alert. Some moments fire the next Play while the stream before it is still being made. So the count of streams made should be at most `kAlerts` and at least `kAlerts` minus one per cycle through `kMoments`, rounded up. Second, a new test should play a sound, kill the server under the live stream, and wait for the state to become `Unavailable`. It then plays again into nothing, starts a fresh server, and waits past a shortened retry interval. A Play after that must record something close to the sweep, and the state must read `Ready`. That shows the connection comparison really switches to the new server.